The C++ sources in this part of the project still wrap at the old, narrower column limit. Signatures, calls and conditions that would fit on one line at the project's current, wider limit are split across two or three lines, as in the depth helpers, `MeasureEyeDepths`, the CPU blink detector and the landmark model. The code should be laid out the way the formatter lays it out at the wider limit. This is a layout-only change with no change in behaviour, so later diffs stay small and a format check passes without noise.

Today the depth helpers `MedianDepth`, `EyeDepth` and `FaceDepth` carry their trailing parameters, such as `bool* answered`, on a second line. `MeasureEyeDepths` splits its parameter list after `cv::Point2f second`. Its two `EyeDepth` calls are each broken after the `=` of `firstMeasured` and `secondMeasured`. Nothing about this is wrong in behaviour. The code was formatted for a narrower limit than the one the project now uses, so running the formatter rewraps it. That produces churn in any unrelated edit and fails a format check. The same pattern shows up in the header declaring `MeasureEyeDepths`, in the blink detector's constructor, log call and size check, in the landmark model's `Invalid`, validation ifs and `Predict`, and in the engine test's callback and render lambda.

I want to reflow mechanically with the formatter at the wider limit rather than hand-edit selected lines. Hand edits would drift from what the tool produces and be undone on the next run. The formatter output is also what reviewers can check at a glance: only line breaks and indentation move. Tokens, names and control flow stay identical. I will not mix in any cleanup of the depth logic, even though I am touching those lines, so this stays a pure layout change.

Some cases need care. Lines that are still too long after joining keep a break, just in a new place. `EyeDepth` now breaks before `bool* answered` instead of before `float* depth`. `MeasureEyeDepths` breaks before `int width`. The render call in the test moves `.image` onto its own line. The compound condition in `MeasureEyeDepths` combining `firstMeasured`, `answered` and `FaceDepth` keeps its existing break. The declaration in the header and the definition must be wrapped the same way so they read alike. Short bodies such as `GetBackend` and `Invalid` collapse onto a single line, which the formatter's short-function setting allows. The formatter configuration itself probably needs its limit raised if that has not happened already. Other sources in the project not touched here still need a look so the whole tree is consistent.

Because this is layout only, there is no new behaviour to test. What should hold is that everything compiles unchanged and the existing tests pass as before. Those include the CPU engine test that tracks a moving viewer and the depth and landmark tests. A second run of the formatter over the result should be a no-op.